Pass 1 reads every source file itself, one after another, even on large projects where pass 3 already gets help from a thread that reads ahead. Pass 1 should get the same kind of help, and the pass code should handle both helpers' answers the same way.

ReadAhead defines its own nested enum Outcome with kRead, kTakenOver and kUnopenable. These tell pass 3 whether to read an entry itself, to do nothing because the reading ahead stood and its records now belong to the state, or to treat the file as unopenable. The new pass-1 helper, NotesAhead, gives the same kind of answer from its takeUp: kRead when pass 1 must read the entry itself, and probably kTakenOver when its notes are taken over. A second, parallel enum would mean two sets of names for one decision, and conversions in the pass code. So I move the enum into a shared header, driver/ahead.h, as AheadOutcome, and make ReadAhead::Outcome an alias for it.

Because it is an alias, existing uses of ReadAhead::Outcome::kRead and the other values keep compiling unchanged. The general meaning of each value probably belongs in ahead.h now. Here I keep only the note on kTakenOver, since that meaning is specific to this class. The new header needs a look to confirm it carries all three values with their comments. A test should confirm that pass 3's results are the same as before, and that pass 1 on a project large enough to start its helper gives the same results as reading every file itself.